The text exporters (GML script, HTML table, C header, and the OX writer) cannot write an image without changing it. To emit rows top-first they flip the stored pixels in place and flip them back afterwards, so they take a mutable state and a mutable image. The header writer also takes its mode as a bare integer. We want every exporter to read the image and leave it untouched, and to take only the state it really uses. The header's per-pixel contents should be a typed choice. The output bytes and the error for a bad mode must not change.

Today `write_gml`, `write_html` and `write_header` all take `State&` and `ImageRecord&`. The HTML and GML writers build a `FlippedImage flipped(st, image)`, walk `image.rgb.data()` as one running pointer, and `write_html` calls `flipped.restore()` at the end. The output is upright only because the buffer itself is turned over for the length of the write. That makes an export a mutation. A caller holding a `const ImageRecord&` cannot export at all. The OX writer's benchmark has a separate `BM_OxWriteFlips` just to measure the cost of those two turns through the flip.

The header contract is weaker than it should be. It takes an `std::int32_t mode` where 0 is grey, 1 is RGB and 2 is RGB plus the rgba byte. Validation lives in `image_to_h`, which converts with `to_int32` and calls `fail_devil(0, il_invalid_param)` outside 0..2. The header comment promises that refusal happens before the file is opened, but nothing in the type enforces it. Tests pass raw 0, 1 and 2.

I'll have the writers read rows in upright order without touching the buffer. A small row-order view, `RowOrder`, gives a pointer to row `y`, and the inner loop re-seats `rgb` from it at the start of each row instead of relying on one pointer that runs through the whole buffer. Then `write_html` and `write_header` can take `const State&` and `const ImageRecord&`. `write_gml` and `write_ox` drop the state entirely, because it was only needed for the flip. I could keep `FlippedImage` and just hide it behind a const cast, but the image would still be mutated underneath, and the benchmark split suggests the double flip is measurable work anyway. `BM_OxWriteFlips` and the `round_trip` include go away; `BM_Gml` and `BM_OxWrite` still call `bench_state()` but no longer keep the result.

For the mode, I'll use an enum `HeaderMode { grey, rgb, rgba }` plus `header_mode_table` so the boundary can map the incoming double through `pick`. It still refuses the mode before `st.images.get`. I need to check that `pick` raises the same Failure(0, invalid-parameter) as before, and that it handles non-integral or out-of-range doubles the way `to_int32` plus the range test did.

The edge cases should keep their exact output. With width 0, HTML sets height to 0 and GML's loop is guarded by `width > 0`, so per-row lookups never happen on an empty buffer. GML column numbering still carries from 9 to 10 and from 99 to 100. The rgba quirk in the header, where the byte is read at 3 × the record index rather than from the flipped position, has to come out byte for byte as the existing test expects (77 in the first group). When the file cannot be created, the writers still fail before reading any pixels, and the image stays `{1, 2, 3}`.

Every caller needs updating. That covers the `image_to_gml`, `image_to_OX` and `image_to_h` entry points, the benchmarks, and this test file, which gains `using files::HeaderMode`, drops `st` from `write_gml`, passes `HeaderMode::rgb`, `grey` and `rgba`, and indexes `header_mode_table[mode]` in the compiled-header test. The existing assertions on upright GML output, header line breaks, the empty-image header and the create-failure texts should all pass unchanged. That is the real check that walking rows in upright order matches the old flip.